When the disk finder lists candidates, a recorder disk's line starts with its device path and ends with "a 9200T disk". In a list of many devices this is hard to spot. The line should open with the recorder kind, so a recorder disk is seen at a glance.

DescribeCandidate builds one line per found disk. Today it puts the device path first, then the image name, then the size, and appends "a 9200T disk" at the end when recorderDisk is set. The size is shown in MB under a gigabyte, so the loop image reads "204.8 MB". The information is all there, but the thing the user is looking for comes last, after the variable-width path and size. I will move the label to the front as "9200T disk — " with an em dash and drop the trailing "a 9200T disk". Path, image name and size keep their order and the two-space separators.

The recognition test should pin the exact new string, including the em dash written as \u2014. The non-recorder candidate, found[1], probably gets no prefix at all, and that still needs a look in DescribeCandidate. Anything else that parses or prints these lines, such as the finder's command-line output, probably needs checking so it doesn't rely on the old suffix.